Some TimeReaderWindow parameters still carry German names (datei, geraet, zeile) while the surrounding code uses English identifiers. Give them English names so the window's code reads consistently and stays easier to maintain. Behaviour must not change.

In loadFile the ResultsFile parameter is called datei. It is used twice: once for load(), and again for repairTornEnd() after the user confirms the repair. The same mix of languages shows up in setClock(bool geraet) and in queueLinkLine(const QString& zeile), both in the declarations and in the definitions. I'm renaming these to file, deviceClock and line. I update each header declaration and its matching definition together, even though C++ does not require parameter names to match.

I'm not touching local names such as repariert and zeit, member calls such as geraeteuhrStellen, or the user-facing German strings. That keeps this a pure parameter rename and leaves wider renaming for a separate pass. The comment above setClock still refers to `geraet`, so I should probably update it to match. No new test is needed, because a clean build and the existing tests for load, repair and clock setting would show that nothing changed.